Saving and loading a game slot does not treat the slot's three files as one unit: the saved-game file, the slot's wrestlers.dat and its promotion.dat. If the disk refuses part way through a load, the working wrestlers come from the slot but the roster stays the running game's. The player is moved into the hub anyway, and a later save writes that mixture. A save cut off by a crash or power loss can likewise leave a slot that is half old and half new. Both operations should be all-or-nothing, so that the player always finds one whole game.

Today a slot load copies the slot's wrestlers over the working wrestlers.dat first and then tries the roster. When the roster copy cannot be staged, the existing test expects a "Load problem!" dialog. It also expects the working wrestlers.dat to equal the slot's, promotion.dat to keep its odd length of 158 * 3, and the player to land on FederationHub under the slot's federation name. That is a mixture of two games made official. A save also writes the slot's files one after another, so a stop between two of those writes leaves a slot that no single save ever produced.

I want a load to stage every copy before it touches anything. If any copy fails, nothing is applied. The player sees "Load failed!" with the text "Game slot 1 could not be loaded: its wrestlers could not be copied. Nothing was loaded." and stays on LoadSlotScreen over the running game, or at MainMenu when he loaded from the menu. In the hub case I also check Text2 and Popularity, and that a save to slot 2 right afterwards writes the running roster and name. For a save, copying files one by one cannot be made whole across a crash. I would rather stage all three files beside their targets, then write a marker, saving.lst, that lists the renames and ends with "end", then do the renames and drop the marker. On the next load, any leftover marker is finished or discarded before the slot is read. A marker cut short counts as none. A complete marker whose staged file has vanished cannot be finished, so the slot is refused, not guessed at. The files test covers these cases for finishMarkedReplace and replaceAsOne.

Staging now needs one naming rule, the file's name plus ".tmp" through stagedName. That is why the editor's scratch copy moves from wrestlers.new to wrestlers.dat.tmp and its tests follow. Since the game now clears stale staged leftovers, an empty directory at promotion.dat.tmp no longer blocks anything. The tests that fake a refusing disk must put something inside it ("in-the-way") that the game cannot clear.

To prove a save survives a stop at any step, I need a hook in the file layer. forms::watchFileSteps takes a callback with a FileStep and a path before each disk-changing step. The test throws from the callback on the nth step, then starts a fresh Game, loads slot 1 and checks the result. There must be no dialog, FederationHub must be shown, and the slot's three files must equal the previous save or the next one byte for byte. Text4 must read "Thursday" for the new save and "Wednesday" for the old. The working promotion.dat must match the slot's size. No 1.qavle.tmp, wrestlers.dat.tmp or saving.lst may be left. The loop runs until a save completes without a stop. It requires at least 10 stops: staging, flushing, the marker, three renames, the folders and the marker's removal. Some stops must come back new and some old, so the commit point really sits in the middle.

Edge cases I keep in mind are a stop before the marker is fully written, a stop after only some renames, and a load from the menu versus one from the hub's slot window. Another is that after the disk recovers, the same slot loads whole and puts the slot's roster and wrestlers in place.

Since the save and load clicks get heavier, I also add Slot/Save and Slot/Load benchmarks to watch their cost.